Plans with many split pieces can make the gap table too large to keep in memory, so some of its rows are now computed on demand instead of stored. The circular-plan check reads gaps through a path that only handles stored rows. It has to give correct lengths for these plans too, and must not fail on a missing record.

CheckCircularPlan adds up the used length of each run. It starts with the outer length of the first part. Then for each consecutive pair in FPartOrder it adds the gap between them plus the next part's outer length, and compares the total with the tube's initial length. It reads the gap through GetA1B1InfoRef(...).FixedGap. That reference accessor now serves only stored rows of FSegPlaceInfoTable. For rows that the manager leaves empty and gets from FRowSource there is no stored record to point to, so the lookup would miss and fail.

GetGap is the right accessor here. It locates the slot, returns the stored FixedGap when one exists, and otherwise asks the row source. For stored rows the value is the same as before and it avoids copying a full record just for one number, though for computed rows it still builds the full record from the row source. Switching to GetA1B1Info would also work but copies the whole record. Other callers of GetA1B1InfoRef probably need the same review. A test should run the circular check on a manager whose piece rows are computed rather than stored, and expect the same result as the stored version.